The toolkit layer keeps its own pair of wide/UTF-8 string conversion helpers, while the win32 window emulation converts strings with a separate `ToUtf8` helper of its own. That means two or more implementations of the same conversion, each with its own edge-case behaviour. Window titles, skin XML, string tables, entry text and Pango layout text can end up encoded by different code. I want one shared wide/UTF-8 conversion from the win32 base layer used everywhere: the skin loader, widgets, window titles and tests. The toolkit-private helpers should then go away. Skins, titles and edit text must keep behaving exactly as they do now.

Right now the skin loader reads every file through GLib. It calls `g_file_get_contents` or `g_file_test` on a path produced by `WideToUtf8Kit`. Everything that comes back from the XML parser, including node names, attribute names and values, `class` lists, `Include` sources, font and colour entries, and the text of gdstrings.ini, goes through `Utf8ToWideKit`. Those two helpers live in the toolkit's parsing helpers and are declared in its internal header. `WideToUtf8Kit` reinterprets the `wchar_t` buffer as `gunichar` and calls `g_ucs4_to_utf8`, falling back to an empty string on failure. `Utf8ToWideKit` calls `g_utf8_to_ucs4_fast` and copies the result into a `std::wstring`. Meanwhile the window emulation sets GTK titles in `SetWindowTextW` and `BuildTopLevelWidgets` through a separate `ToUtf8`. So the same job is done in at least two places.

The need is consolidation. The win32 base layer is the natural owner of code-page conversion, and the toolkit already sits on top of it. I will route every call through `win32::WideToUtf8` and `win32::Utf8ToWide`, declared in win32/base/codepage.h. The alternative the code suggests, keeping the `Kit` names as thin forwarding wrappers, would preserve a second public spelling for no benefit. It would also invite new code to keep using it. I prefer deleting the definitions and declarations outright so any leftover caller fails to compile instead of silently drifting.

For the toolkit, the least disruptive route is to include codepage.h from the internal parsing header. Every toolkit source that already includes it then gets the declarations without touching its include list. The two window emulation files include codepage.h directly because they do not use that header. In this file, the mechanical replacement covers `FileExists`, `LoadStrings`, `LoadGlobalXml`, `RegisterGlobalElement`, `FillBoxFromXml` and the `SkinBuilder` methods. Beyond that it touches `WindowImplBase`, `RichEdit`, the Pango layout and markup escaping, `Control::PaintImage`, and two test files that called `ui::WideToUtf8Kit`. I also need to check whether `ToUtf8` in the window internals has other callers before deciding whether it can go too.

Edge cases deserve a careful look at the shared implementation before I trust it. The old path assumed a 4-byte `wchar_t` holding UCS-4. That holds on Linux but is worth confirming in the win32 version. The old decoder was the `_fast` GLib variant, which does not validate input. Malformed UTF-8 in a skin file or a GTK entry therefore produced something rather than failing. If the shared `Utf8ToWide` validates and returns empty or substitutes characters instead, attribute values could change for bad input. I need to compare. Empty strings and characters outside the BMP should round-trip identically. BOM stripping and UTF-16LE detection in `LoadStrings` stay in the caller, so they are unaffected. The code that handles the UTF-16LE branch still needs a check for any conversion of its own.

Everything else should stay the same. File paths still go to GLib as UTF-8, CSS font families are still built from the converted name with the "Sans" fallback, and placeholder text still becomes null when the UTF-8 result is empty. Only the function producing the bytes changes, so behaviour should be unchanged if the two implementations agree.

Tests should pin that agreement down. One round trip should include ASCII, CJK text and a non-BMP character through both directions. An empty string should map to an empty string. A skin whose attributes and include paths contain non-ASCII text should still build. `SetWindowTextW` with non-ASCII text should yield the expected GTK title. The existing layout and screen-lock tests must still compile and pass using the shared names in their diagnostic messages.